The text helpers can convert between UTF-8 and code page 1251, but they cannot upper-case 1251 text. Contact names in 1251 need case folding that handles Latin, Russian and Ukrainian letters (ё, є, ї, і, ґ) correctly, whatever the process locale is.

The helpers in this file cover UTF-8 to 1251 conversion, the reverse, and UTF-8 validation, but none of them changes case. Relying on std::toupper would tie the result to the process locale. It also would not help with the Ukrainian letters, because 1251 places them outside the contiguous а..я block. I want a pure byte mapping that returns a new string. The rules are: a..z and 0xE0..0xFF shift down by 0x20, ё, є and ї shift down by 0x10, і goes to 0xB2, and ґ goes to 0xA5. Every other byte passes through unchanged, including 0xC0..0xDF, so text that is already upper-case stays as it is. The header also needs a declaration and a comment.

Tests should check each special pair one by one, plus а/я at both ends of the block. They should also show that digits, punctuation, upper-case letters and other high bytes come through untouched. Calling it a second time on its own output should change nothing.